Sword shots take their box size and offsets from the sword frame in the database, and they multiply those numbers by the shot's size in plain ints. If a frame's width, height or offset is very large or very negative, which an edited or corrupt database can hold, the product overflows. Play then depends on undefined behaviour and the box comes out wrong. Sword frames should behave like the stage's boxes. Their width and height should stay within a 16-bit range, the offsets should be magnified without overflowing, and the sword should still be placed and clamped into the world in a predictable way.

Right now cShot::Setup copies m_SwordFrames[0].m_Width and m_Height straight into w and h. On the first count, FollowOwner sets the base, picture and hit sizes from f.m_Width and f.m_Height and then sets the magnified sizes as scale times those values. Here scale is m_ShotSize, but never less than 1. The offsets dx and dy are f.m_Param1 and f.m_Param2 times scale, also in int. Any of these can overflow once a frame holds values near the ends of int32. After that the sizes are probably offset and halved further on, again in ints.

For the width and height I want to clamp to the int16 range, because that matches how the stage sizes its boxes. A small helper in the anonymous namespace will hold the value between INT16_MIN and INT16_MAX, and Setup and FollowOwner will both go through it. That keeps every later step in range: scale times 32767, or times -32768, fits in an int for any scale an int8 can give. I could instead clamp the product to the int range, as the effect code does with ClampToInt. But that leaves a huge box that later int arithmetic would still overflow, so clamping the input is the better fix. For the offsets a 16-bit clamp would change placement the frame asks for, so I will compute dx and dy in double instead. x and y are doubles anyway, and a product of at most about 2^31 times 127 is exactly representable. Facing right with m_Param3 or m_Param4 set still negates the offset.

Edge cases are INT_MAX and INT_MIN for width, height and offset, and a large scale such as 127 with a width above 32767. The world clamp then has to push x to 2560 minus the width, even when that result is negative. It also has to push x to 0 when an offset of INT_MIN sends the sword past the left edge.

The test should cover all of these cases and one ordinary in-range case. For each it should check m_nW and m_nH after Setup, m_nW, m_nPicH and m_nBaseW after the first Step, and the resulting m_dX. The effect code and the effect tables get int-range clamps for the same kind of problem, with their own tests.